Photo grid layout misbehaves when sizes are huge. A grid spec with a 2000000000 dimension should be refused as bad input, not overflow silently. Grid settings read from the photo auto-set section of the settings file can hold negative, non-numeric or oversized values; these should be brought back into a usable range when loaded.

Today placePhotoGrid already refuses some specs, returning ErrorCode::BadInput for a width of 0 or 2002 and accepting 2001. It probably multiplies or adds spec dimensions in plain int arithmetic, though, so a field of 2000000000 can overflow and pass the existing checks. I want the intermediate sums computed in a wider type, or checked before they are formed, so that such a spec fails with BadInput and no wrapped value slips through. Checking the products, and not only capping each field, means combinations of large fields are caught too.

The second problem is readPhotoAutoSet. A saved line like "0|-5|x|10|99999999|0|..." under [0phoautoset] is probably parsed field by field with no bounds. Clamping at load keeps bad files from reaching the layout code. The test writes that line into a temporary set.dat, opens it with IniStore, calls readPhotoAutoSet(*store, 50), and expects a grid of {1, 0, 100, 10, 10000, 1}. That pins down a zero raised to 1, 99999999 capped at 10000, and the unparseable "x" replaced by a usable value. The overflow case should be checked on its own, next to the existing boundary checks.